The shared test fixture for the budget and relationship export files is named after file numbers ("8a14"), which says nothing about what it covers. It should have a descriptive name. The receita extra test should also guarantee at compile time that the tribunal account rule is part of the SQL command it checks.

The tests for the budget and relationship files all include one shared header. Their aliases point at TesteArquivos8a14 and TesteCasos8a14. Those names only record a range of file numbers, so they break as soon as the grouping stops matching the numbers. I'm renaming the fixture pair to TesteOrcamentoERelacionamentos and TesteCasosOrcamentoERelacionamentos. Every test that includes the header has to switch in the same step: RelacionamentoReceitaExtra, the despesa extra, receita orçamentária, Decretos, fonte pagadora, ReceitaPrevista, and the relationship verification test. Otherwise the build breaks. Keeping the old names as aliases would just leave the misleading name around.

In this file, besides the rename, I want a static_assert that sql::kReceitaExtraAntes contains sql::kContaTceReceitaExtra, using the vista() string views and find against npos. This makes sure the tribunal account rule stays part of the command and doesn't drift into a separate constant that no one uses. Because the check runs at compile time, it costs nothing at runtime. It does probably depend on these constants being constexpr-friendly, and I still need to check that in the sql header. The existing test cases stay unchanged apart from the alias targets.